The account client tests have grown cases that repeat one another. Behaviour that one test already pins down is checked again elsewhere: a second success path for a profile fetch and for a trusted subscription link, a second transport-failure kind that maps to the same error, an extra undecodable reply, and a separate check of the service URL helper that the client tests already exercise. The suite should keep one clear check per behaviour, so it stays quick to read and cheap to maintain, without losing coverage of anything distinct.

Right now the file has a standalone AccountServiceUrlTest that calls accountServiceURL directly. It is the only reason the file includes the service URL header. Several AccountClientTest cases also open with a success path before they reach the behaviour their name describes. AProfileThatFailsValidationKeepsItsOwnError first fetches envelopeJson and checks the profile id. OnlyTrustedSubscriptionLinksAreReturned first returns trustedLinkJson and checks the link path. TransportFailuresAreNetworkErrorsButCancellationIsNot sends both a timed-out failure and a TLS transport failure, though both are expected to map to the same network("transport") error. RepliesThatDoNotDecodeAreUnreadable feeds an unreadable subscription link on top of the 204 account fetch and the "[]" providers reply.

None of this is wrong. It is duplication. Each test name promises one behaviour, and the extra lines either repeat a success path or add a second input that goes down the same branch. My plan is to trim each test to what its name says. The one-request-per-endpoint test, EveryEndpointSendsItsRequestAndReadsItsOwnRefusals, probably already drives fetchProfile and createSubscriptionLink to success. I still need to confirm that before I drop the accepted-profile and trusted-link assertions, because if it doesn't, those success paths would lose coverage. Likewise, the origin-only handling of the base URL is probably covered through the client by ABaseURLThatFormsNoRequestURLSendsNothing and the endpoint request checks. If that is so, the direct helper test and its include can go. Otherwise I keep one case.

I considered merging these cases into table-driven loops instead of deleting them. That would keep the same number of checks and add indirection, which doesn't help when the extra inputs don't exercise new branches. A second HttpFailure kind that maps to the same error says little about the mapping. One failure kind plus the cancellation path is enough to pin the split between network errors and cancellation. For unreadable replies, a non-JSON status and a wrongly shaped body cover the two ways decoding fails. The subscription link case adds nothing new unless its decoder has a distinct unreadable path, which I should check.

Edge cases to keep are the ones that tell the behaviour apart. The validation test keeps the port-0 profile that must throw TessaronProfileError rather than an account error. The trusted-link test keeps the lookalike host "accounts.example.evil", which must be refused. The transport test keeps the cancellation branch. The other test files are being pruned in the same spirit, folding near-duplicate cases into neighbours. This file needs no production change, only removing the service URL include once nothing here uses it.

After the trim, each test in this file should still fail if its behaviour breaks. A failing profile validation must surface its own error. An untrusted link host must be refused. A timeout must become a network error while cancellation does not. Undecodable bodies must be reported as unreadable. If the coverage checks above show that a success path or the origin stripping has no other test, I'll keep a single assertion for it.